Two pieces of logic in the screen/field attribute code are written out more than once. Reading a "#RRGGBB" colour is copied in the colour-side parser and in the colour-list builder. The letters that count as data positions in a FMT mask are listed once in the mask check and again, separately, in the field I/O code that fills masks. If either copy changes on its own, the mask check and the formatter will disagree about what a FMT mask means, or the two colour parsers will accept different input. Each of these should be defined once, with behaviour unchanged for valid input.

Today `colorSide` and `buildColorList` each hold the same loop. It reads six characters after the "#" through `hexValue(c.peek(i))`, builds the 24-bit value, and moves the cursor on by seven. Both return `kErrBadRgb` on a bad digit. For FMT masks, `fmtMask` keeps a local `kData` string "PpXxAaGg9R#Yy" to count data positions and to reject a literal straight after R or #. The field I/O code has its own `fmtDataPosition`, which tests the same letters with `strchr`. Nothing ties the two together, so a new mask letter added in one place would slip past the other.

For the colour, I'll write a small `takeRgb(Cursor&, uint32_t&)` next to `Cursor`. It returns false when six hex digits do not follow and moves past the "#RRGGBB" when they do. Both callers keep their own error code and their own surroundings. `buildColorList` still checks first that the "#" is there and that at least seven characters remain. `colorSide` still sets the foreground or background flags. The helper only needs `peek` to give something non-hex past the end. `colorSide` already relied on that, so it probably holds, but I want to confirm it. On failure the cursor does not move, and both callers bail out at once anyway.

For the mask letters, the single definition belongs with the other attribute code, declared in the shared header beside the screen table functions. `fmtMask` then calls it for both of its checks. The field I/O file drops its copy and, since nothing else there needs it, its `<cstring>` include. I could have exported `kData` as a constant instead. A predicate is better because it keeps the call sites readable. It also lets me fix a quirk of the `strchr` form: `strchr` finds the terminator, so '\0' counted as a data position. The new version rejects '\0' explicitly and searches a `std::string_view`, so the mask check and the formatter give the same answer. A mask holding a NUL is unlikely, but the two sides must not disagree on it.

Nothing else in the file should move. The R/# rule keeps its bounds check `i + 1 < f.mask.size()`. The `data == 0 || data == kept` rejection and the handling of P/p as kept positions also stay as they are. Any other caller that used the old field I/O function still needs a look, to make sure it now picks up the header declaration.

Tests should pin several things down. A colour spec with "#" and six hex digits sets foreground or background RGB in `colorSide`, and a bad digit or a short tail still gives `kErrBadRgb`. A colour-list entry with trailing text after the colour is rejected. The FMT cases matter most. A literal after R or # gives `kErrBadFmt`. A mask with only literals, or only P/p, is rejected. `fmtText` still places value characters into exactly the positions the validator counted.